When Tovi cannot read its settings file at start-up, it holds the daemon server back and asks the user what to do, but the hold is incomplete. The tunnel and the network advertisement can still start with default values (the default port 9876) instead of the stored ones, and the question can appear before the first window and end up hidden behind it. Wanted: while the settings are unreadable, nothing that depends on them starts. The question appears once the first window shows. A successful "Try Again" starts the server, the tunnel and the advertisement exactly once, using the stored port and public URL.

Today the boot test for unreadable settings only proves part of the hold. It stores a device id and a rendezvous token, denies the read, waits for the alert and checks the alert's title and text. It checks that the supervisor reports no running port and that a settings write leaves the file untouched. After "Try Again" it checks that the stored tokens are served. It never looks at the tunnel or the advertiser. It also simulates "a writer like any other" by having the tunnel report an assigned URL. That quietly assumes the tunnel is up while settings are unreadable, which is the behaviour I want to rule out.

The cause is probably that the boot sequence gates only the server on a successful settings read. The tunnel and advertiser seem to start on their own path, falling back to defaults when nothing was read. That means the wrong port and no stored public URL, and a second start later when the real values arrive. The alert is also raised as soon as the read fails rather than after the first window opens, so it can land underneath that window.

I'd rather put all three under the same gate than let the tunnel and advertiser start on defaults and restart them after recovery. A restart would briefly advertise the wrong port and URL to phones on the network. It would also show up as two starts in the log, and what I want is one. Deferring the question until the first window shows puts the user's attention in the right place, and it costs nothing, because nothing else runs in the meantime.

Edge cases matter here. A second failed "Try Again" must keep everything held, with no tunnel start slipping through. A public-URL write during the hold must neither reach the file nor start the advertiser. Because the tunnel no longer runs during the hold, I'll make that write go through the config directly with `setPublicURL` instead of the tunnel's URL callback. The banner and the alert both offer "Try Again", so recovery must start things once whichever is pressed. The stored port can be 0, meaning any free port, and it must be passed through as-is rather than replaced by the default.

For the test harness, the fake window port needs a way to report when a window opens. An `opened` callback invoked after logging the open lets the test record the alert count at the moment of the first window. The other changes going in at the same time are separate. The notice text now also covers a folder sitting where the settings file should be, and the window registry reports user closes separately from program hides. The header comment of this test should describe the wider hold and the later timing of the question.

The test should pin down several things. Storing a public URL gives the advertiser something recognisable to start with. There must be zero alerts when the first window opens, then exactly one alert. There must be no `tunnel.start` or `advertiser.start` while held, including after the config write and after the repeated denial. After the banner's "Try Again", the log should hold exactly `tunnel.start(0)` and exactly `advertiser.start(0,https://stored.example,desk,1.0)`. Matching those two lines exactly, rather than only counting starts, catches both a double start and a fallback to 9876.